When a Build makes a new backup, the oldest backups beyond the kept count must be pruned, and each must go whole or not at all. Today a backup that cannot be fully removed, for example because one of its copies is locked, can stay listed as a damaged backup with rosters missing. Restore could then put back half a backup. Any backup that cannot be pruned should be reported to the user.

Today Create makes the new backup and reports success or failure, with the reason in `why` and the new backup's name in `made`. RemoveUnfinished clears folders that lack a manifest. The listing takes any folder named like a backup and holding a manifest to be one. So if removing an old backup fails partway, what is left is still named and listed as a backup, now missing some copies. Deleting files one at a time inside the folder cannot fix this. Instead, I give the private Prune a two-step shape. First it renames the whole folder to a name no backup can have, since the .cpp reserves a "pruned-" prefix for this. Then it deletes that folder. If the rename fails, the backup stays whole and listed. If the delete fails, the remains are no longer a backup. RemoveUnfinished also has to sweep those leftovers on a later run.

Create gains an optional `notes` output with one line for each backup it could not remove. The caller probably needs a look so it can show those lines. Tests should cover a read-only copy, which is still removed. They should also cover, outside Windows, a copy made undeletable: the backup must drop out of Names() or stay whole, and a note must name it.